Two things are off in the screens. First, line controls do not land on the pixels the original program lit. A line is drawn at fractional positions converted from twips, so its edges smear or shift by a pixel, and overlays meant to sit exactly on top of it do not match. Horizontal and vertical lines should cover whole pixels, both ends included, at the stated thickness. Second, when a new screen appears under a pointer that has not moved, the cursor stays as it was. It should show the hand over a clickable label at once and the arrow elsewhere, and it should ignore labels hidden beneath child windows.

Right now `LineControl::paint` works in floating point. It divides each twip coordinate by `twipsPerPixel()` and adds the result to `innerOrigin()` as a QPointF. It then draws with a flat-cap pen of `zoomedPixels(width_)`, or calls drawPoint when both ends coincide. Anti-aliasing is off, so Qt rounds the fractional coordinates its own way, and a flat-cap line of even width centred on a fractional y spills unpredictably across rows. The result is that a two-pixel line never reliably covers the columns and rows the old runtime used. The picture assets that try to match `linea` exactly then show slivers beside it.

The fix is to snap every end to a pixel first with `pixelAt`, then treat axis-aligned lines as what they are: a filled rectangle. For a horizontal line I take the columns from min to max inclusive and spread the width across rows as `width/2` before and the rest after. A vertical line gets the same treatment across columns. A single point is both horizontal and vertical, so it becomes a width-by-width square, which replaces the drawPoint branch. Diagonals keep the pen path, but from pixel centres (+0.5), so Bresenham-style rasterisation starts and ends on the intended pixels. I could have tried to keep the pen for everything and just round the endpoints. But cap and width semantics in QPainter make inclusive ends and even widths awkward, and fillRect is exact. `innerOrigin()` is used as a QPoint here, so its integer form should be checked.

The cursor problem comes from `mouseMoveEvent`, which is the only place that picks the hand. A screen that replaces another under a still pointer never gets a move, so the arrow remains. I'll factor the decision into `cursorFor(QPoint)` and call it from both move and a new `enterEvent`. I'll also expose `updateCursor()`, which maps `QCursor::pos()` in and unsets the cursor when the pointer is outside `rect()`. Whoever shows a screen probably has to call it after the swap; that call site still needs wiring elsewhere. `cursorFor` also has to skip labels where `childAt(pt)` is non-null, because labels paint beneath child widgets. Without that skip, a hidden "Terminar y salir" label under a button would show a hand.

Separately, the release handler should go through `screen_->raiseMouseClick` rather than `raise`. That lets the screen apply its own click rules, such as ignoring a click right after it appears, which is why a double click on "Índice" must not also trigger the label beneath it.

Tests should pin down three things. A double click on "Índice" leaves the index open, and a later click ends the program. The cursor shape is the bitmap hand immediately after a swap while the pointer stays over `Label3`, turns to the arrow over the heading, and returns to the hand over a clickable label. Line pixel coverage should also be checked, ideally by grabbing a surface and testing that a two-pixel horizontal line covers exactly the expected rows and inclusive columns.